The seam score in an upscale report is hard to read and does not help with fixing seams. Today it gives two absolute numbers, one for the result and one for the enlarged picture, which the reader has to compare by eye. It also does not say where the worst seam is. I want the score given relative to the enlarged picture, so 1.00 means "no worse than before tiling". I want it to point to the worst border. I also want a `--match-tone` option that matches each tile's brightness and colour to its finished neighbours before fusion, and the report should say what that did for each tile.

Right now `run_upscale` calls `measure::seam_score` twice. It scores the enlarged `image` on the grid before tiles are processed and stores that in `reference`. It scores the `result` afterwards and stores that in `seams`. The two times are added together under "seam_score" by carrying `measuring` across the tile stage. The report puts `seams` and `reference` side by side as separate absolute scores. That is why a reader has to do the comparison. Nothing says which border is the bad one. Tone differences between tiles, often the real cause of a visible seam, pass straight into fusion unchanged.

For the scoring, I'll call `measure::seam_visibility(result, image, grid)` once, after the previews. It compares the result against the enlarged picture on the same lines and returns a relative score plus the worst `SeamBorder`. The early reference pass and the `measuring` carry-over go away, so "seam_score" is timed in one lap. This requires `image` to still be alive at that point. It is, since only `stage.finished` is cleared later. I could have divided the two existing scores. I prefer one call that judges the borders together, because it can also find the worst single border, which two global numbers cannot. `RunFacts` swaps `reference` for `tone_matches`. The report builds "seam_score" through a helper that adds a "worst" entry only when the border's tile index is inside the grid. That matters for grids with no borders, where `worst.tile` is negative.

Tone matching runs inside `process_tiles`, after the processor and before `fusion->fuse`. It uses `fusion::match_tile_tone` with `stage.finished`, so only neighbours already placed in grid order count. Because of that, the first tile will always be skipped, and the skip reason has to say so. I keep it separate from fusion, not as a fusion mode, so it works with `--fusion none` and with any fusion service. Each tile records a `ToneMatchStatus`: index, whether it was applied, the reason, and per-channel gain and offset. These entries go into `TileStage::tone_matches`. Its own timer lap goes into `tone_matching` and shows up as "tone_match" in the timings only when the option is on. A tile that failed under `--keep-going` and came back unprocessed still goes through matching. That seems acceptable, but I should check it. The matched tile is what gets stored in `finished`, so later tiles match against already-matched neighbours.

Other pieces need to change too. `RunOptions` gets `match_tone`, and the option parsing still has to be wired up. The report gets a "tone_match" block with applied and skipped counts. The summary counts skip reasons, trimming any detail in brackets. The Python module exposes both `seam_visibility` and `match_tile_tone` so nodes can use them. The pipeline comment should read "seams".

Tests should check several things. An identity run with no fusion gives a relative score of about 1.0. A grid with no borders has no "worst" entry. With tone matching on, the first tile is reported as skipped for having no finished neighbour, and a tile offset in brightness comes back with a gain or offset that brings it close to its neighbour. "tone_match" appears in the timings and the report only when the option is given.